A file that is identified as one container kind can have a header that names a larger kind, and the file then falls short of that larger image. Today such a file opens as the smaller identified kind. It should open as the kind its header names. This has to hold in every place that opens files, including fixed-size images read in part, whole-file arguments, stdin and host images.

Right now every caller but hostImageKind works out the format the same way: if the identified type is 0 it gets format_id::none, otherwise it gets formatIdForType(type). This happens in identifiedFormat, in openFixedSizeImage, in openIdentifiedArgument and in openStdinArgument. The type alone can't tell whether the header names a larger kind, so a short file gets the wrong format. kindNamedByHeader in header_kind.hpp handles that refinement. I'll put the check in one place, an overload of formatOfIdentified for each kind of input. One takes the whole bytes. The other takes a FileBlockReader, because openFixedSizeImage only holds part of the file. There I'll pass a lambda that returns a Disk::kBlockSize span from provider->rangeAt, or an empty span when the range is missing. identifiedFormat will delegate to the bytes overload. hostImageKind calls kindNamedByHeader directly.

The type-0 case still has to give none without consulting the header. I still need to check how kindNamedByHeader behaves when the reader returns an empty span. Tests should cover these cases:
- a file cut short that the header names as larger opens as the larger kind, through both the partial-read path and the whole-bytes path;
- a file whose header agrees with its identified kind is unchanged;
- an unidentified file still gives none.